The report benchmarks stop at the daily sales report's first page. Nothing measures what a user feels with a whole month in the preview. That means clicking "Tümünü Göster" and waiting for the first page and then the page count, jumping to pages anywhere in a long report, and saving the whole month from "PDF Kaydet". Nothing watches how long the window freezes, how high memory peaks, or whether memory comes back once the preview closes. The preview is moving to laying out long reports a few pages at a time, so the bench needs these measurements to judge that work and guard it.

The bench today times the month's sales query, the data fill, and the first page of the daily sales report. It reports peak memory through getrusage's ru_maxrss. That peak only ever rises for the process, so it cannot show what a single action costs or whether memory is returned. Nothing drives the preview as a user does. The preview is changing from one big QTextDocument painted through QPrintPreviewWidget to a paged layout. ReportPages, the rowStarts that mark where each main-set row begins, and a PDF written page by page all come with it. The things that change are exactly the ones I have no numbers for: time to first page, time to the full page count, cost of a random page, window responsiveness, and memory.

I am adding two benchmarks. BM_MonthAllPages opens ReportPreview on the month's dailySales data and calls showAllPages. It times two moments: a zero-delay singleShot marks when the first step has run and control returns to the event loop, and the completed signal gives the page count time. The time is both wall clock and thread CPU, through CLOCK_THREAD_CPUTIME_ID. After that it asks pageCount() and paints 60 pages picked with a fixed mt19937 seed through the preview's page view. Each one is a showPage followed by a synchronous viewport repaint. Those times are reported as p50, p99 and max. Pages outside the kept pieces have to be laid out again, so the tail matters more than the mean. BM_MonthPdf triggers the "PdfKaydet" action with a path chooser that returns a temporary file. It reports the CPU time, file size and page count, and resets the chooser to nullptr at the end so later benchmarks are not affected.

To measure responsiveness I use a 5 ms QTimer that records the longest gap between its calls. This is cheaper and more honest than adding hooks inside the preview. If the pagination lets events through, the gap stays small; if a step blocks, the gap shows it. It only fires while events are processed, which is the point. For memory I read resident size from /proc/self/statm. I take it before opening, once the data is built and malloc_trim has run, and again after close plus two processEvents passes. The two passes let a deleteLater, which the close probably schedules, actually run. The preview may also trim memory on glibc itself, which still needs a check. ru_maxrss stays as the peak, and since it is per process, the header comment says to run each benchmark alone with --benchmark_filter.

There are edge cases. showAllPages may finish synchronously, with completed firing before control returns or never firing at all. In that case I fall back to the elapsed time after the call, keeping countMs at zero only as a sentinel. The random page index is taken modulo pageCount, which assumes the report has at least one page; the month always does. The "PdfKaydet" object name and pages() accessor have to exist on ReportPreview, so I need to confirm both as the preview changes. The PDF case pauses timing around close and cleanup so the reported time is opening the preview and the save.

Statm multiplies resident pages by 4096, which is Linux with 4 KiB pages. malloc.h ties the bench to glibc. That fits a bench that already reads getrusage, but it should not be built elsewhere.

Correctness does not belong here. The preview test that lays out 1500 receipts should pin down that every receipt and line appears exactly once, and in order, across piece boundaries. It should also check that a receipt longer than a page runs on, and that the preview's page count matches the pages in the PDF. The bench only reports numbers.